When the desktop has no web browser or file manager, clicking the help centre, a guidance link, the create-ticket or update-ticket buttons, or revealing logs does nothing at all. The user gets no feedback. Each failed hand-off should tell the user once what could not be opened, with the address or folder path, so they can open it themselves.

Right now NextStepsView calls QDesktopServices::openUrl directly for the ticket pages and drops its result. For label links it uses a local openSecureLink that only passes https URLs with a non-empty host. ContactSupportView has an identical copy of that helper, and the application, services and FileManagerReveal also call openUrl bare. On a desktop without a handler, openUrl just returns false and the click vanishes. I want one shared place, DesktopHandOff, that every caller goes through. It exposes openURL, which returns whether a program took the address and otherwise raises an alert: "No web browser could be opened." for pages, or "The folder could not be opened." for local folders. The message ends with the address, or the local path for folders, and has a single OK button. It also exposes openWebLink, which keeps the https-with-host filter. Having both views share it removes the duplicated helper.

The alert has to be posted through the event loop, not shown inside the caller. That way a click handler or a QLabel linkActivated slot isn't blocked by a modal. A link that is filtered out, like http, file, mailto or https:relative, must not raise an alert, because it is an ignored link, not a failed hand-off. Tests should cover the four cases of page or folder, with or without an opener, and check the link filter. They should also check that both the help centre click and a guidance link each alert once with their own addresses, and that the support view stays in the contact-support state.